This file and its neighbours do not match the project's formatting rules. Several lines run past the column limit, and the continuation indentation is not what the formatter produces. This makes the formatter's check noisy and leaves reviewers to sort real edits from whitespace churn. The files should be brought into the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are wider than the formatter allows. The first is the one-line return in EqualsIgnoringCase, which chains the size check and the std::equal call with its lowercasing lambda. The second is the `allowed` expression inside SchemeOf's loop over the scheme characters. The third is the std::any_of call in ForNavigation that checks the address against kShownBlank, with its arguments aligned under the opening parenthesis. The logic is fine, so I want only the layout the formatter would emit. That means breaking the EqualsIgnoringCase return after the `&&`, moving the `allowed` initializer onto a continuation line, and letting the any_of lambda body open on its own block, not aligning the arguments by hand. I will not restructure anything, for example by pulling the lambdas out into named helpers, because that would mix a refactor into a whitespace-only change.

The same pass belongs in the test sources. There the include blocks need the formatter's sorted order, the long TestUsageServer and script-string arguments need to move onto their own lines, and the constructor initializer lambdas in QuarterSpeedWebProcesses and PeakPss need the wrapped `: member(...)` layout. I need to check that the preprocessor branches inside PeakPss keep their meaning once the lines are re-indented. No behaviour changes, so no new test is needed; the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.